When a camera asks for a login the app will not send, the link lamp gives no useful sign. Examples are Basic without TLS although the camera also offered Digest, or Digest with an algorithm or qop the app cannot do. The user cannot tell this apart from a dead camera or a wrong password. The lamp should show this case in its own words in German, English and Polish. The colour should match the refused-credentials case, since the user has to act on the camera's login settings.

The lamp's colour and text now come from the camera link state, whose enum stops at Refused. A login the client declines to send therefore probably falls under an ordinary answer or under a refusal. Across the other files the link is getting an Unsupported state and a matching outcome. LinkColour gets that state as a case that falls through to Refused's amber (0xd0, 0x8a, 0x00). LinkText maps it to a new translation key, main.link.unsupported. The key needs German, English and Polish entries in the translation files, and those still need a look.

In this test file I want the colour-per-state table to cover Unsupported with the same amber as Refused. That lets the existing loops check it with and without text and at scale 1.0 and 2.0. The text-per-language table needs rows for Unsupported in lngDE, lngEN and lngPL, each with its lamp text and the unchanged "Camera link" heading in that language. The English text, "Camera asks for an unsupported login", should match the prefix of the messages the login tests expect. The Polish and German strings use escaped code points, as the file's other rows already do.